Two of the search benchmarks, the sort step and the 10,000-item menu step, each build the list of preset names from the files with the same hand-written loop. The two copies could drift apart, and the benchmarks would then measure different inputs. Both should get their names from one shared place so they always use the same data.

SearchStep_Sort and SearchStep_MenuOf10000Items each start with the same three lines. They make a juce::StringArray, walk allFiles(), and add each file's getFileNameWithoutExtension(). This setup runs outside the timed loop, so duplicating it costs no accuracy. The only cost is that the two copies can drift. I want one helper beside allFiles() that returns the names, and both benchmarks should call it. The benchmarks can also hold the result as a const StringArray, since neither changes the names. SearchStep_Names probably does the same work inside its timed loop, because that loop is the thing it measures. I'll look at it, but I should leave it alone so its timing stays honest.

Return by value is fine here, since the helper is called once per benchmark before the loop. The file order and content stay the same, so the sort order the benchmarks see and the number of menu items should not change. A quick check that both benchmarks still run and report similar numbers is enough.